In the FrmSprav2 window, clicking a row in the output list does not affect where the main window's Find searches next. Find should continue from just after the clicked output row, so repeated searches start where the user is looking instead of an unrelated earlier position.

Today every list built in buildToolbarAndLists connects clicked to a RunGuarded call that only runs ShowListStatus(list). Nothing moves the shared find position, so the main window's find keeps whatever FindPosition it held before and ignores the user's click. The find state lives behind core::findState(), so this file needs the core/findinreference.h include.

I keep the change inside the existing clicked lambda so it stays guarded. Only when list is m_outputs do I set FindPosition to currentRow() + 1, then call ShowListStatus as before. The +1 probably means the next find starts after the clicked row and does not land on it again, but I still need to check how the find code reads FindPosition (zero- or one-based, inclusive or not). Other lists are left alone on purpose. A test should click an output row and check FindPosition, and also check that clicking another list leaves it unchanged.